The relative antenna section of the configuration has no test against malformed input. Nobody checks that wrong-typed, oversized or deeply nested values under its keys, or in place of the whole section, still let the file load without a crash or hang. This coverage is wanted so that a bad configuration is reported or ignored rather than taking the program down.

Today the relative antenna tests only cover well-formed files. They check reading, resolution and turning IDs into antenna indices. Nothing feeds the reader a string where a frequency belongs, null where IDs are expected, an out-of-range integer such as 2147483648, or nested objects inside the IDs arrays. The shared configcase helper now has CheckHostileValues. It loads a section with each hostile value in place of the whole section, under each plain key, and in place of every $ in record patterns. Then it expects the load to report the file as read. The other lists get the same kind of test, so this one follows that pattern rather than a separate suite.

The keys I cover are Station, Radio and Antennas. I add one record pattern that substitutes into LowerFrequency, UpperFrequency, IDs and RXIDs of an entry. A second pattern puts hostile RXIDs next to valid IDs [1] and adds a second entry with only a hostile LowerFrequency. The extra context defines antenna ID 1, so the valid IDs resolve and the code reaches the paths past resolution. The test pins down one thing only: every one of these loads ends with the file read.